A TIFF page that goes through the RGBA reading path is rejected outright as "Corrupted TIFF file!" when its image data ends early, for example a download that was cut short. This happens even though most of its strips or tiles are intact. Other decoders here already keep the rows a cut-short file holds, leave the rest blank and report the truncation. Such TIFF pages should do the same. They should decode the complete rows from the top and leave the missing rows as a freshly created image has them. They should still fail when nothing at all can be read.

Today `ReadRgbaPage` calls `TIFFReadRGBAImage` for the whole page and throws "Corrupted TIFF file!" if it returns false. If the read succeeds, it walks every row, converts the RGBA words to BGR and undoes libtiff's multiplication by an unassociated alpha. `DecodePage` then sets `state.rowsDecoded` to the full height. A single bad or missing strip near the end therefore throws away every good row before it. I want the failure path to recover what it can, and to have `rowsDecoded` say how much that was. That count probably feeds the truncation text the way the other decoders report theirs, but I still need to check how the caller uses it.

libtiff already gives me the pieces: `TIFFReadRGBAStrip` and `TIFFReadRGBATile` decode one unit at a time and fail only for that unit. So when the whole-image read fails, I read again from the top, strip by strip or tile row by tile row, until the first failure. I keep rows only from the top, because "rows from the top are valid, the rest are blank" is the shape the other decoders report. Rows are only "from the top" in the obvious sense when the page is stored top-left, so for any other orientation I keep throwing. If not one strip reads, the page is still corrupt and should fail as before. I considered trying to use the partial raster from `TIFFReadRGBAImage` itself, but its content after a failure is not something I can rely on. Re-reading by unit gives me an exact boundary.

The per-pixel conversion must be identical in all three paths, so I move it into one helper, `StoreRgbaRow`. It takes a source pointer, a count, a starting column and the stored row. The full-image path keeps its existing mapping, since that raster already runs bottom-up like the image. `DecodePage` no longer sets `rowsDecoded`. Instead `ReadRgbaPage` sets it on each path. The cancel check stays, once per row, per strip or per tile.

The geometry needs care. Strips are requested at multiples of `rowsPerStrip` (clamped to at least 1 and at most the height). Each strip arrives bottom row first, and the last one may hold fewer rows, so the top row of a strip is at offset `nrow - 1 - j`. Top row `r` lands in stored row `height - 1 - r`. A tile always occupies the full `tileLength` by `tileWidth` buffer. A partial tile sits in its top-left corner, so I index from `tileLength - 1 - j` with stride `tileWidth`, and copy only the columns that fall inside the image. I refuse absurd tile dimensions, meaning zero or more than 1<<28 pixels per tile, rather than allocating them.

Tiles bring a wrinkle that strips do not have. A tile row can fail after some of its tiles are already stored. Reporting `done` rows while leaving half a row of pixels below the boundary would contradict "the rest stays as Create leaves it". So on a tile failure I reset every row of that tile row to zero bits and, when there is an alpha plane, to opaque alpha before returning.

Tests should cover several cases. A whole page must decode exactly as before, including unassociated alpha. A stripped TIFF cut mid-data must match the full file's pixels in the first strips' rows, with everything below them zero and opaque and the reported count equal to a multiple of the strip height, or the height. A tiled TIFF whose failure falls inside a tile row must leave that whole tile row untouched. A cut-short page with a non-top-left orientation, and one with no readable strip, must still fail with "Corrupted TIFF file!".